The opaque-copy row stretcher chooses how to copy each destination row from the sampled source words with an inline branch on the pixel width. For 32-bit rows it also handles the 2x doubling phases, and for 16-bit rows it does a plain gather. That is a nested if-constexpr inside an else-if chain, and it is awkward to read and to reuse. I want the per-row copy to be one overloadable step that picks the right path for the destination pixel type. The output must stay bit-for-bit the same.

Today, after its earlier branches, StretchRowsCopyingOpaque copies a row in one of two ways. Indexed sources get an explicit per-pixel loop. Otherwise, when P is uint32_t, the code checks doubling, the value DoublingPhase returns for the column table. If doubling is non-negative, it writes the lone first column when the phase is 1 and then calls DoubleSpan32 from source column cols[doubling] for the remaining width minus doubling. If doubling is negative, it falls back to GatherSpan32. For the 16-bit form it calls GatherSpan16. The `else if constexpr` nested inside the runtime else-if chain is fragile: the trailing else binds to the constexpr if, so reading it needs care. The doubling logic is also trapped inside this one template.

I'll pull it into a pair of inline CopyRow overloads next to DoublingPhase, taking (d, s, cols, n, doubling). The uint32_t overload keeps the same three cases. The uint16_t overload ignores doubling and gathers, because doubling by groups only pays for 32-bit rows. I prefer overloading on the destination pointer type to another if-constexpr because the call site then becomes one line. It also lets other stretchers that narrow to P probably reuse the same helper. DoublingPhase is still computed by the caller, so its cost stays outside the per-row loop.

The edge cases are phase 0 and phase 1, and the case where n is small enough that n - doubling is 0. DoubleSpan32 presumably has to accept a zero count. A test should compare both destination formats against a plain d[i] = s[cols[i]] reference, over 2x tables starting at both phases, odd and even widths, width 1, and a non-doubling table that takes the gather path.